The cached reads of all 18 single tables are instantiated in one translation unit, cached_table_reads_single.cpp. It is heavy to compile and holds up the build. The work should be spread so those instantiations build in parallel, with each table still instantiated exactly once.

Right now this header defines the template CachedTableReads::read for the two files that instantiate it. Those are the books file and one single-tables file, which probably expands KESTRUN_SINGLE_TABLES with its own instantiation macro. Every single table's read gets compiled in that one translation unit, and each table's weight grows with its columns, so that file is the slow step. The table list is being split into four parts of about equal compile weight, KESTRUN_SINGLE_TABLES_1 through _4. The full KESTRUN_SINGLE_TABLES is still the four parts joined, so other users keep working.

I'll put the instantiation macro here, as KESTRUN_INSTANTIATE_SINGLE_TABLE_READ. It takes the full X-macro argument list, so each cached_table_reads_single_<n>.cpp can expand its own part with it and nobody copies the template syntax four times. I also need to update this header's comment and the one in the declaring header. The old single file has to be replaced by four files in the build. The main thing to check is that each table is instantiated once and only once. A link of all 20 models would catch a missing or duplicate one.